Several CLI subcommands repeat the same boilerplate. Each one has its own way of reading a combination argument and turning its errors into CLI errors, loading columns either by developing the forecast or from a column file given with --input, and stripping boolean flags such as --saltos from the arguments. These copies drift apart easily. The commands should share this behaviour so they stay consistent, with the same messages and the same exit behaviour.

Right now loadSurvivors does three things inline. It reads the combination with readCombination and rethrows CombinationError as CliError. When input is empty it develops combination.forecast and fails with "No se han podido desarrollar las columnas de la combinación." if the outcome is not Done. Otherwise it calls loadColumnFile and rethrows ColumnFileError. Separately, runGuarantee has a hand-written loop that erases every "--saltos" from args and records whether any were present. Other commands probably need the same pieces, so I'm moving them into the shared CLI helpers next to takeOption: takeFlag, readCombinationArg and loadColumns.

The shared header only needs forward declarations of ColumnStore and Combination. The implementation file takes on the includes for CombinationFile, Development and ColumnFile. takeFlag must keep the old semantics, which remove every occurrence and not just the first. loadColumns must return right after a successful development so it never falls through to loading a file. When no combination is given, loadSurvivors still passes a default Combination, and that only matters if input is empty, which the earlier guard already rules out. Tests should pin the error messages for a bad .trv file and a bad column file, a repeated --saltos, and the guarantee usage check that still expects two arguments after flags are removed.